The editor benchmark either takes a photo path or makes its own 6000 x 4000 test JPEG. It has no way to make the test photo and still pass further options, and every run includes the whole-picture sharpen and median, which take minutes. I want two things. First, a way to ask for the generated photo explicitly, so that a second argument can follow. Second, a quick mode that leaves those two slow operations out, so the rest of the comparison against convert can be repeated often.

Right now main treats argv[1] as the photo whenever argc > 1, and makes the plasma photo with /usr/bin/convert only when no argument is given. Any second option therefore needs a first argument, and that first argument is always read as a path. I'll add "-" as the placeholder meaning "make the photo". A make flag covers both argc <= 1 and argv[1] == "-", and photo then picks either the temporary dir's photo.jpg or argv[1]. Testing "-" first keeps it from ever being opened as a file. A real file called "-" can no longer be used, which is acceptable for a benchmark.

For quick mode I'll check argv[2] for the literal "quick", which needs argc > 2. In the whole-picture loop I'll skip the sharpen and median ops. Inside the loop I only have op.name, so the simplest filter is the first character, 's' or 'm'. That works only as long as no other op name in the list starts with those letters. I still need to read the ops list to confirm it, and matching whole names would be sturdier if the list grows. The skip only touches the whole-picture loop. The header printf and the quality factor stay as they are.

The usage comment at the top should describe the new form, with the photo or "-" followed by an optional quick. There is no test harness for this tool. A manual run of "editor_bench - quick" should make the photo and print the whole-picture table without the sharpen and median rows.